When a till operator has trouble with the data-collector plug-in, the support person has to ask them for many separate things: versions, the installation check, registry entries, the settings, the journal and the trace. The form should offer one button that gathers all of this into a single file the operator can send. The file must not contain goods codes or quantities, and the log must say where it was saved.

The texts table is where every Polish string for the form lives. The form already has buttons for the installation check, the trace and showing the trace, and the log reports things like a copy to the clipboard with a plain message. For the new button I need three texts: a button caption, a success message, and a failure message. The caption gets an accelerator, "Zbie&rz", which I have to check does not clash with the other buttons' keys. The success message carries the path as {1} and tells the operator to send the file to whoever looks after the plug-in, stating that no codes or quantities are included. The failure message carries the error as {1}.

The form side builds the input from the plug-in path, or the load error if the plug-in did not load, plus the settings by label, the goods and counts paths, and the rehearsal folder. A separate helper writes the file. The test presses the button and cuts the path out of the log between "zapisane w pliku " and ". Wyślij". That means the success text's wording around {1} has to stay exactly that. The test also checks that the file starts with a UTF-8 BOM, names the DLL, includes the "Prędkość" label, and does not contain the code 5901234123457.